The figures the measurement tool prints and exports are hard to read and sometimes misleading. Raw numbers in the exports come out at full round-trip precision, which is noise. A ratio close to 1, where the real question is whether something changed, shows too few decimals. Large ratios still show a decimal no one needs. Rough durations under ten seconds are rounded to whole seconds. The reports also need a compact way to show p-values and percentages. Cases now carry their own label, so naming them by method or library is no longer needed.

Today `number` writes the shortest round-trip form of a double, so SVG coordinates and exported values can carry up to seventeen digits. I want four significant digits in general format. That is plenty for plot geometry and for reading a CSV by eye. Small values may come out with an exponent, and the general format accepts that. `roughDuration` sends everything under 120 s through `fixed(seconds, 0)`, so 3.4 s reads as "3 s". I add a one-decimal branch below 10 s. `ratioFigure` gives one decimal at 99.95 and up and also one at 9.995 and up, so the top case is pointless. I make large ratios whole numbers. For ratios in [0.5, 2) I use three decimals, because a 0.4 % shift is the interesting part there. This means a ratio of exactly 1 now reads "1.000".

The old report code built its p-value text by switching between scientific and fixed formats. I am replacing it with a shared helper that gives two significant digits in general format, so the report and the exports render p the same way. I also need a percentage helper. It scales the fraction and uses 0, 1 or 2 decimals, with cut-offs at 10 % and 1 %. Any non-finite input gives "∞", the same as `ratioFigure`. Just below a cut-off, rounding can print "10.0" where 10 and above print "10". I accept that.

`meanText` no longer has callers now that summaries come as spreads. `measuredWith` is replaced everywhere by `Case::label`, so I drop both. I still need to grep for stray uses and check their declarations in the header. Tests should pin the boundaries: ratios at 0.5, 1.999, 2, 99.95 and 100; durations of 9.95 s and 10 s; p-values such as 0.0004 and 0.05; and percent cases at 9.99, 10 and NaN.